When writing parameters to the door phone, each "D" reply makes the engine log it and let the window's messages run before the next parameter byte goes out. That delays every byte by however long the UI takes, which slows the transfer and risks the phone's reply timeout. Each byte a "D" allows should go out in the same wake, with the "D" logged and messages run only afterwards.

Right now onParamWriteReply, on kNextPlease, bumps the progress, calls clock_.processMessages(), sets writeParamDue_ and logs "D". The byte itself goes out only later in tick(), in paramByteStep(), so the window's message loop always runs between the reply and the next byte. I can't just reorder the calls inside the reply handler, because the byte isn't sent there. So I'll have the handler only note that a "D" is pending. A small tellNextPlease() then logs it and runs processMessages(), and tick() calls it right after paramByteStep() and before waitForReply(). The keypad engine gets the same kind of deferral with its own flag.

tick() has several early returns after the dispatch, such as timeouts and end paths. A "D" taken in must never be dropped or logged late, so a scope guard calls tellNextPlease() on every exit. The helper clears the flag first, so calling it twice does no harm. On the cancel path I call it explicitly before endCancelled(), so the "D" is logged ahead of whatever the ending writes. I should still check whether starting a new exchange needs to reset the flag.

The test should count the bytes the simulated phone has received each time a "D" is logged. There should be kParamWriteCount − 1 such "D"s. At the k-th one the phone should already hold "W", "P" and positions 1 through k + 1.